Row 1 of an invoice's VAT rate table should hold the invoice's taxed amount, which is the sum of the charge lines that carry VAT at the document's rate. Today it is only filled when the clerk opens the rate table with PgDn. A document stored or printed without opening the table has row 1 empty. Opening the table also always overwrites row 1, so an amount the clerk typed there is lost, even when nothing it depends on has changed. Row 1 should be filled on every store and print. A clerk's own amount should stay until a charge line or the rate changes.

Right now `PXP` sets `FF[1] = FP` when the table opens. It then sums `XR[k]` over lines 1 to 18 where `LINEVAT(k, AI)` holds and writes that sum into `FX[1]`. That is the only place row 1 is computed. Two things follow. A document that never passes through the table is stored with `FX[1]` at zero. And each opening throws away whatever the clerk typed into row 1.

I'll move the summation into its own `TAXEDAMOUNT` and add a `FILLROW1` that the table's opening, the store (`KTT`) and the print (`PRINTPARAST`) all call. To know whether the clerk's amount still stands, I could try to set a flag at every place where a charge line, its VAT flag or the rate is edited. Those edits are spread across the editor, though, and a missed path would leave a stale row 1. It is simpler to take a snapshot when the table is left: the 18 amounts, their VAT flags and the evaluated rate `UMAS::EVAL(FF[1])`. `FILLROW1` keeps row 1 only while the current state equals that snapshot, and otherwise refills it and drops the ownership.

On leaving the table, I mark row 1 as the clerk's only when it differs from the taxed amount. The comparison runs through `STORED(..., euro)` so that rounding noise does not count as an edit. `PXP` still resets `FF[1]` to `FP` on opening. So after a clerk's own rate, the next opening changes the basis and the taxed amount comes back, which is intended. A new document (`CLLS`) starts with the program's amount. A loaded one (`RUF`) keeps what was stored if it is signed or has a non-empty row 1. An unsigned document stored with row 1 empty gets filled on the next store. Signed documents must stay unchanged so they can be reprinted.

Tests should store documents and check the record's `FX[1]` and `FF[1]` in several cases. These are: the table was never opened, a typed amount, a reopening with another field changed, a charge line changed, and a typed own rate followed by a reopening. Loaded signed and unsigned documents need cases too. The existing first-invoice store test now expects `FX[1]` to hold the taxed line 1.